The title screen keeps what it carries between frames in a set of loose globals: the credit lines and their count, the tunnel behind it, the slide-in counter, and the three latches a finished run leaves behind. Nothing groups them, so resetting or inspecting the title state means touching each one by name. Tests poke these globals one by one, and the frame function reads them all implicitly. I want the title's frame-to-frame state held in one place and handed to the frame function explicitly. Behaviour on screen, the credits text and the latch rules must stay exactly as they are.

Today the title module defines CreditLines, CreditCount, TitleTunnel, TitleSlide, TitleStartHeld, TitleStartLatch and TitleEscapeLatch as separate globals, each with its own extern in the header. TitleScreenFrame() takes no arguments and reaches into all of them. Helpers like AddCredit, FillCredits and DrawCredits do the same. The state is really one thing, what the title remembers between frames and between visits, but the code doesn't say so anywhere.

I'll gather these into a single struct, TitleState, with members named for their role: creditLines, creditCount, tunnel, slide, startHeld, startLatch, escapeLatch. The defaults carry over, with creditCount starting at 1 since entries count from 1, and the counters and latches starting at 0. One global instance, Title, replaces the seven definitions. The header comments move onto the members, so the documentation of each field stays next to the field.

I could keep a global and just rename the fields, leaving TitleScreenFrame() parameterless. Instead the frame function takes a TitleState&, and AddCredit, FillCredits and DrawCredits take the state they work on, with DrawCredits taking a const reference. That makes each helper's dependencies visible and lets a test hand in the state it means to drive. TitleScreen() stays [[noreturn]] and runs the loop on the global Title, so the state still survives between visits. ResetTitleState keeps its name and signature and now fills in Title. The rest of the title file, which draws the tunnel, slides the panels and handles the latches, probably needs the same substitution, and I need to check every remaining reference to the old names there.

The edge cases are the bounds in the credits code. AddCredit must still refuse once creditCount reaches CreditLineCount. The draw loop must still run i from 1 while i <= creditCount and i < CreditLineCount, because creditCount can equal CreditLineCount when the table is full. FillCredits still clears every line and resets the count to 1 before adding. DrawCredits still computes the hidden offset as panelWidth minus slide times step. The slide, start and escape latches must keep their exact frame timing, and only their storage moves.

The title tests and the screen-layout tests set up and assert on the old globals. In both fixtures, SetUp zeroes slide, startHeld, startLatch and escapeLatch through Title. Every TitleScreenFrame() call becomes TitleScreenFrame(Title). Assertions change to read Title.tunnel.ring and Title.tunnel.colour, Title.slide and the latches. The layout test counts non-blank credit lines through Title.creditLines and Title.creditCount. Any other caller of TitleScreenFrame or the old globals elsewhere in the project needs the same update, and I still need to search for those.

The tests themselves should keep pinning what they already pin, now through the struct. The tunnel colours should ease to {99, 180, 89} after one frame, then to {105, 190, 96} at ring 3. The slide should reach 31 after 31 frames and stop at 32. It should drop back to 0 after a run, then reach 1 on the next frame. The start latch should be 1 while the key stays held from the run and 0 once it is released. An escape held from the run must be released before leaving, and an escape with no run behind it leaves at once. If all of these pass unchanged apart from the names, the refactor has kept behaviour.